Reading a channel's equalizer, or all channels, reports only whether the processor answered. It does not say whether the values make sense. A reply can hold band values that no equalizer step stands for, and today those values are stored and shown as if the page now matched the processor. The channel is then treated as known for that bank. The caller needs to learn, per channel, both whether the processor answered and which band first came back outside the valid range, and with what value, so it can decide what to trust and what to report.

At the moment ReadChannel returns true when readRegisters comes back Good and false otherwise, including when the port is closed. channelRead passes that bool through. allChannelsRead packs the answered channels into a bitmask, 1 << c. The main window marks a channel as known for the bank whenever its bit is set. For each band, the loop hands replyRegister(b) straight to image_.storeRead and, when that returns true, passes image_.at(cell) to bandRead_. Nothing checks that the value fits the equalizer range of 0 to 2 * kBandGainOffset (the header calls this 0..30). So a garbled or unexpected reply passes as a good read.

I plan to return a small ChannelRead struct in place of the bool. It holds answered, the first band whose value is outside the range, and that band's value. It also has good(), which means answered with no band outside the range. I record only the first offending band, because that is enough for a message and keeps the struct fixed in size. I still store every band in the image as read. The page then shows what actually came back, and the caller decides what good() means for it. A closed port returns the default result: not answered, no outside band. allChannelsRead returns a std::array of these instead of the bitmask, since a bitmask cannot carry the value. The bounds check must be inclusive at both ends, so 0 and 2 * kBandGainOffset are valid.

Callers have to change. MainWindow's single-channel and read-all handlers should feed the results into one routine, probably takeChannelReads and readBankEqualizers, rather than marking eqKnown from a bool. A test should cover several cases. A closed port should give answered false. A clean reply should give good() true. A reply with values at the exact edges should still be good. A reply with two bad bands should report the first one with its value, and should still store all the bands.